The wallet and withdrawal tests count network requests only after draining everything that is still pending, and then count what the fake server ended up seeing. That settles the question too late. A second tap on "确认提现", or a load-more that slips out while the first page is still loading, could start a request that the final tally misreads, and the drain makes each test slower. I want these tests to check, at the moment of the action, how many requests have started for a path. I also want screenshots of the loaded wallet and of the refused withdrawal so those states can be reviewed visually.

Today several tests follow the same pattern. They act, call `drain()`, and then compare `requests("v3/vkt/api/balance_to_cash")` against an expected number. `drain()` probably runs the loop until nothing is outstanding, so the count reflects what the server received by the end, not what the code started at the moment that matters. For "sends once" and "sends nothing" claims, the question belongs right after the taps. Draining also mixes the first-page ledger load with anything the load-more footer might have triggered.

I plan to ask the request log how many requests have started for `path(...)` immediately after the action, and to drop the drains. In `SendsTheFormAsTypedOnceAndKeepsIt`, the check that exactly one `balance_to_cash` request started goes right after the double tap, before waiting for the "支付密码错误" toast. The form-field assertions still read `server().lastRequest`. In `AFailingCheckSendsNothing`, zero started requests follows the "转出金额大于已有金额" toast directly. In the load-more test, after `beginRefreshing()` leaves the footer not refreshing, I assert one started request on `kLedger`, which should be the first page itself. I then wait for ten rows and keep the `ledgerRequests()` check of `{"in","0"}`.

The payment-password tests use the same counting, so I switch them too. That covers `check_pay_password`, `send_forget_pay_password_msg`, and the bare total in the forgotten-password test, which becomes the started count with no path. The tests should pin down that the count is taken synchronously with the action and that the later assertions still hold without a drain. I also add `driver().shot` calls at the stable states: "loaded", "refused" and "six digits".